Saving a lesson over one that another program changed is supposed to ask first, but it doesn't always. A same-size copy written over the file within one tick of a whole-second clock slips through unnoticed. Saving through a symbolic link whose file has gone replaces the link with a plain file. A lesson with a second hard name is written in place, and a full disk can be found only after old bytes are overwritten. A save that failed that way is later reported as another program's change. Saves should catch real changes, keep links, and leave the lesson intact on failure.

Today the check for outside changes rests on a `FileIdentity`: device, inode, size and modification time in nanoseconds. `OpenFile` takes it before reading, and `Replace` compares it after taking the lock. Those four values can all stay the same while the content changes. A program may write a copy of equal size into the same inode, and on a clock that keeps whole seconds the time looks unchanged. So the question has to be about the bytes. I'll give the version a size and a digest. I'll use Blake2b_256, which is cheap next to the write itself. The window gets its version from the very bytes `CopyLessonToWorkingCopy` read, not from a stat taken beside the read. When sizes differ, no hashing is needed. A file the user may write but not read can't be compared, so it becomes an "unreadable" version that never matches and always asks.

To hash the held file I have to read it. So `HoldAgainstWriters` opens read-write and falls back to write-only on a permission error. The lock has another gap. The other program may rename a new file into place while we wait, and then we hold the old inode. After the lock is taken I compare the inode the path names with the one held, and reopen if they differ. The number of retries is bounded by a constant, with EWOULDBLOCK when it runs out. The old stat then comes from the held descriptor itself.

`ResolvedTarget` follows a link only when its file exists, through `canonicalFilePath`. A dangling link is renamed over, and the link disappears. I'll walk the links with `lstat`/`readlink`. A relative target is resolved against the link's own folder. The walk gives up with ELOOP after as many steps as the system allows. The final path may not exist, and then the new file is made where the link points.

Writing in place relies on `posix_fallocate` to find a full disk early. Where the file system can't reserve room, that check is skipped, so the overwrite itself may run out of space halfway. Instead I'll write the part beyond the old end first, with `pwrite`, and fsync it. Only then do I overwrite the old range. If the tail fails, I truncate back to the old length and restore the old times as best the system allows. `WriteAll` therefore needs an offset. If anything in the in-place write fails, I record the digest of what the file now holds as seen. The next save then won't ask about this program's own leftovers. On success, seen becomes the digest of the content written.

The retry loop in `WriteLessonFile` copies `changed.Now` and tries again, so it could ask without end. `FileChanged` no longer needs to carry a version. I'll add an `IfChanged` argument: `Refuse` for the first try, and `Replace` once the author agrees. With `Replace`, the rename may also replace a file that appeared meanwhile. The header, the `FileChanged` type and the window's member type need the matching change. `SaveAs` takes the version with `FileVersion::Of`, which treats a missing file as "none" and any other open failure as unreadable. The stamp helper now only needs milliseconds.

The tests should pin down three cases. First, a same-size copy written over the lesson, with its times restored, must still make the save ask, and answering no must keep the copy. Second, a save through a link whose file was moved away must write where the link points, and a save-as onto a dangling link must do the same, with both links staying links and no error. Third, an in-place save of a hard-linked lesson onto a full disk must report no space and leave the bytes exactly as they were. Once the disk is freed, the next save must succeed without a warning.